DeviceLink hands out its serial port object and its reply timer as mutable references. Tests and windows reach through it to open or close the port, read the timer, and inspect port internals, so any caller can change state that only the link should own. I want the link to expose just the questions others need answered: whether the port is open, how much output is still queued, and whether the reply timer is running and with what interval. Closing goes through the link's own close. This keeps the link's bookkeeping consistent, such as portClosing and the portClosed signal.

Today DeviceLink has two accessors, MSComm1() and RxTimer(), that return non-const references to port_ and rxTimer_. This test file uses them to read PortOpen(), bytesQueued(), isActive() and interval(). It also calls setPortOpen(false) directly. That last call skips the link's own closePort path, along with whatever it does for portClosing() and the portClosed signal. Other test files do the same, and some also assert RThreshold() on the raw port.

The cause is that the link leaks its members. Once the port and timer are reachable, nothing stops a caller from restarting the timer or flipping the port underneath an exchange. I want the header to say clearly that only the link changes them. So I'm replacing the two accessors with narrow const queries. portOpen() and bytesQueued() forward to the port. replyTimerRunning() forwards to the timer's isActive, and replyTimerInterval() returns the timer's interval as a std::chrono::milliseconds. Non-test callers probably need a few more things, such as the port number, line settings, device name, a device override and discarding output. Those get their own small members instead of exposing the whole MSComm. I'll have to check the windows and the command-line entry point for every remaining MSComm1()/RxTimer() use.

One option is to return const references to MSComm and QTimer. That would be the smallest edit, but it keeps callers tied to the MSComm API and to QTimer as the mechanism. Named queries describe what callers actually want to know. Returning a duration instead of an int keeps the unit explicit, so the tests compare replyTimerInterval().count() against 3000, 2000, or 2000 plus the transmit time.

The awkward part is replacing setPortOpen(false) with closePort(). closePort may not finish at once when output is queued. The closingThePortLetsAQueuedRecordGoOut test shows that case: portOpen() goes false while portClosing() stays true until portClosed fires. In the tests that swap the call, the port was just opened and nothing is queued, so the close should be immediate. I'll check that no test then sends before the close has completed. In the test that opens a second DeviceLink after closing the first, the first must have released the device for InitCOM to succeed.

There is also a naming clash. The private handler lineLost is a natural name for a public signal telling others that the device vanished under an open port. I'll rename the private handler to portLost and add lineLost as a signal next to portClosed. The RThreshold assertions in the other tests have no public equivalent and no longer belong to the link's contract, so those checks go rather than get a new accessor.

In this file the tests should keep asserting the same behaviour through the new surface. The port is open after the main window starts. The reply timer runs at 3000 ms after a framed send and at 2000 ms after a parameter send. An AT send or an acknowledgement leaves no timer running. A missing or locked device leaves no timer and no time-out. A hang-up eventually reports the port as closed. The queued-record close test should still show bytes queued before closePort, portOpen false immediately afterwards, and exactly one portClosed, followed by the device being free for another holder.